Printing a layout that includes a bitmap image or tab-separated text does not work today. The device context wrapper has no way to copy a bitmap to the page, stretched into a box. It cannot draw text with tab stops. It cannot switch the printer's paper size or orientation between pages. It also rejects the palette calls that image printing makes. A layout that puts a BMP into a rectangle, or that switches paper from A4 to B4 or A3 mid-job, can therefore not be reproduced. The context should support these operations and record them so tests can check the output.

The CDC class is an emulation. Back ends receive DcOutput records for MoveTo, LineTo, Polyline, Polygon, Ellipse, TextOut and SetPixelV, and the recording DC turns those records into text. State such as pens, brushes and fonts is selected through a single Select switch on the handle type. There is no slot for a bitmap, no memory DC, and no blit apart from PatBlt with PATCOPY. Paper size is fixed when the device is created. The new bitmap printer needs all of these: it decodes a DIB, builds a palette, selects the bitmap into a compatible DC and stretches it onto the page.

I'll add StretchBlt as a new DcOutput call rather than turning the image into SetPixelV calls. One record per image keeps the output compact. It also lets the back end scale the image properly. The record needs more than points. It carries the destination corners (logical and device, taken from the two logical corners the way Ellipse does it), the source RECT, and the pixels as 0xRRGGBB, top row first, with source.right - source.left pixels to a row. The recorder can't print raw pixels, so it prints an FNV-1a checksum, and its call-name table gets a StretchBlt entry. Because the struct gains fields, aggregate initialisation in Emit becomes fragile, so I'll give call a default and assign the fields by name.

The bitmap selection goes into the existing Select switch through a new m_bitmap member, next to the typed SelectObject overloads. CreateCompatibleDC copies the device of the given DC, or a default screen device when there is none. It clears the printer flag, because a memory DC never prints. StretchBlt accepts only SRCCOPY. It returns FALSE when the source DC has no colour bitmap, and when the rectangle is empty or lies outside the bitmap. Those cases have to be tested, along with a normal stretch and a negative extent.

For palettes, the device reports no palette capability. SelectPalette therefore just stores the palette and returns the previous one, and RealizePalette returns 0. Palette emulation would change nothing on a true-colour back end, so I'll skip it.

TabbedTextOut is built on top of TextOut and GetTextExtent. It emits one TextOut for each run between tabs, which keeps the records comparable with plain text. The tab rules follow the documented behaviour. With no stops, a stop falls every eight average character widths from nTabOrigin. With one positive stop, that value is the spacing. With several, the stops are positions measured from nTabOrigin, and past the last one a tab advances by one average width. With no stops or one, a position left of the origin snaps to the origin. The average width is clamped to at least 1 so the division is safe. A null string or a negative count draws nothing. The function returns the width and tmHeight. Tests should cover each of the three stop modes, leading and trailing tabs, and consecutive tabs.

ResetDC changes m_paperSize and m_orientation from the fields that dmFields names. A4, B4 and A3 are recognised, and any other paper maps to A4. It acts only on a printer and only outside a page. A null DEVMODE, a non-printer device, or a call inside a page returns FALSE and leaves everything unchanged. A virtual OnResetDC lets back ends resize the pages that follow, and the getters expose the current values. Tests should confirm that an ignored call changes nothing and that orientation is honoured only when its field bit is set.